Two rendering faults need fixing. When a small picture's pixels change in place, the next draw still shows the old pixels instead of the new ones. Also, creating and destroying an image for an engine that never got a GL widget should work without touching any GL context. Both should be covered by tests.

For small pictures the engine keeps its own copy as a texture and reuses it. Reuse probably depends on something that stays the same when the caller fills the same QImage in place, so a redraw shows stale pixels. The fix should refresh the copy when the source pixels change, not only when the size or identity changes. To test it, I draw an 8×4 red image scaled into a 64×32 area, fill the same QImage green, and draw it again through present. Every one of the 64 * 32 pixels in that area must then be green. Any red left over means the copy was stale.

The second fault is in engine setup. After init fails with nullptr or a plain QWidget, mGLWidget stays null. Constructing and deleting a cUniImg on that engine must then never try to make a context current. The image's constructor and destructor probably need a guard that skips GL work when there is no widget. A bare delete new cUniImg(&engine) at that point in the test pins this down.